The command line has no way to copy a range of clusters out of a volume into an image file that can be read back later. Users want to image part of a disk, with its boot sector and system area, from any supported source. Bad clusters should be skipped unless asked otherwise.

Today main builds the ls, cat, scan and save subcommands with CLI11 and dispatches each one to a cli:: function, passing the document, the source and the Options. Nothing writes an image, although the image header code (ImageHeader with its serialize and parse, and the image source) seems to exist for reading such files. So I add an "image" subcommand shaped like the others. It takes SOURCE, a required --clusters given as FIRST-LAST, a required --out file and a --no-skip-bad flag. I store the values in new Options fields (clusters and out as strings) and dispatch to a new cmdImage, declared next to cmdSave. I keep the FIRST-LAST range as text so that cmdImage can check it against the opened volume, much as parseFatCopy checks its text against the volume.

Inside cmdImage I still need to handle a range that is reversed or falls outside the volume, clusters the FAT marks bad, and a partition source given as PATH@N. I also need to confirm that noSkipBad already exists in Options. For tests, an image written from a known volume should open through ImageSource and return the same sectors. The new image_file maker in the source tests covers the reading side.